The generic UI helper headers (boxes, help lists, paragraph, screen, text, input box, paged list, field kit, turn summary) sit under the main-screen services directory, though screens all over the game use them. Move them to a general UI location so the layout reflects what they are.

Right now this file pulls boxes.h, help_lists.h, paragraph.h and screen.h from game/services/mainscreen/. The same headers are included by many unrelated screens: multiplayer, diplomacy, ground combat, new-game race selection, reference and info screens. Keeping them under mainscreen suggests they belong to the main screen service, which misleads anyone reading the tree. They are general UI building blocks, so they belong in game/ui/. I'm moving the headers rather than adding forwarding headers in the old place, so there is one canonical path and no stale copies to drift.

Every includer has to switch to the new path at once. That includes the text, input_box, paged_list, field_kit and turn_summary users, and I probably also need to update the build files. map_data.h really is main-screen specific, so it stays in game/services/mainscreen. The new includes go after game/services/multiplayer.h and newgame.h to keep the include block sorted. The only test is that the whole project still compiles and links cleanly.